The "Reading tags from the files" progress window always shows its English texts, even after the user picks another interface language. It should show the texts of the chosen language, like the main window, so that a translated interface stays consistent while a folder loads.

Right now TReadTagForm's constructor takes only its owner and sets its title and labels as fixed English strings. The main window is getting a TLangResource that chooses a language at start and applies it to its own texts, but the progress form knows nothing about that. I'll let the constructor take a TLanguageFile, defaulting to an empty one, and store it in a Language_ member. ShowCentred then applies it under the "TReadTagForm" section right before adjustSize, so translated strings set the size the form gets.

I'm passing the loaded file in rather than handing over the whole language resource or letting the form load it itself. That keeps the form free of the main window's resource object. The empty default keeps any other callers building as before, and they probably keep the English texts. LoadFolder has to pass LangResource.LoadLanguageFile(). A test should build the form with a file that has a TReadTagForm entry, call ShowCentred, and check the translated title.